Setting an absurdly large derivative order, such as INT_MAX, on a derivative quantitation document makes calculating derivative values, for both stored spectra and newly added peak spectra, run for minutes. Any order above the smoothing order can only give zero. The document should return zero at once instead of grinding through every order, so a bad setting cannot hang the application.

The derivative path probably applies one multiplication per derivative order for each smoothing weight. With an order of INT_MAX that loop runs about two billion times per weight, which takes minutes. That happens both in vCalculateDerivValues on a stored document and when iAddPeakValues runs a spectrum through the same calculation. The answer itself is trivial. A derivative taken to an order above the order of the smoothing polynomial is identically zero, so every iteration past that point is wasted work. I want the code to check the order against the smoothing order before the loop and give 0.0 right away. I prefer this to clamping the order, because clamping would hide a genuine zero result behind some arbitrary cap. This fits the wider effort to make extreme integer settings safe, such as the decimal limits and the overflow checks on dimensions.

The test should drive both entry points. It should build a stored kDerivative document from a spike, set the order to INT_MAX, recalculate and expect GetValue(0).y to be exactly 0.0. Then it should make a fresh document, add a CUVWaveData spectrum through iAddPeakValues and expect the same 0.0. The test only finishes quickly if the early exit is in place.